On the macro panel, the hidden "Очистить" button (clear the whole command list) and the "Сохранить" button (save all changes to file) sit in the same spot and overlap. When they are shown, one covers part of the other, so its caption can't be read and it is hard to click. Both buttons need to be fully readable and clickable.

In addMacroPanel, DelList is placed at left 388, top 32, width 93, height 33, which makes it span from 32 to 65. SaveF is at left 388, top 48, width 93, height 17, which is the lower half of that same area. Both start hidden. When they are shown together, SaveF sits inside DelList's bounds, so one of them hides part of the other. The intent is clearly to stack them, each taking half the height of a regular button such as EditAllCmd, which is 33 tall at top 32.

The smallest fix is to cut DelList's height to 16. It then covers 32 to 48 and ends exactly where SaveF begins, with no overlap. I leave SaveF and the HRule::LeftPlusD anchoring alone, so both buttons still move together when the panel resizes. I could instead move one of them elsewhere, but that would change the layout. I'll add a comment explaining that the two buttons are meant to share the slot. A test should check that the two rectangles don't intersect, and that together they still fill the full 33-pixel slot.